The alert manager cannot list one-time or recurring alerts in a chosen order. It also cannot clear out alerts that have already passed, and it cannot tell whether a delete removed anything. Users want to sort the manager's lists by date, time, title, end date or end time, in either direction. They also want to purge expired alerts in one step without losing today's alerts or any alert with an unreadable date.

Today AlertDb::deleteAlert runs a DELETE on Alerts or MultiAlerts by RecNo and returns nothing. A caller cannot tell when the row was already gone, for example after the due-alert timer changed things while a confirmation was waiting. I will return whether numRowsAffected is above zero. For sorting, I take a fixed enum of columns and map it to an ORDER BY inside the store, never splicing caller text into the SQL. Titles sort with COLLATE NOCASE, and the dates are ISO text, so text order is time order. A tie-break on RecNo in the same direction keeps the order stable. One-time alerts have no end columns, so those choices fall back to AlertDate.

Expired clean-up runs the deletes asked for in one transaction and counts each kind. Comparing date(AlertDate) or date(AlertEndDate) with today's ISO date works on whole days, so an alert dated today stays whatever its time. date() of garbage is null, so an unreadable date is never taken as expired. Tests should pin the case-insensitive title order, the RecNo tie order, today surviving, unparseable dates surviving, and the false result from a repeated delete.